Two test files each define their own small helper that builds a command record for a program to run: it marks the record present and fills in folder, path, arguments, flags and sometimes a message. The copies are nearly identical but not quite: one takes a message and requires flags, the other defaults flags to zero and has no message. I want one shared way for tests to build such a record, so both suites read the same. Each file's expectations must stay exactly as they are.

The rollback tests have a file-local `Program` in their anonymous namespace. It takes folder, path, arguments and flags, plus a message that defaults to empty. It sets `present` to true, copies each field into a `CommandData` and returns it. The settings-reader tests have a `Command` that does the same without the message and with flags defaulting to 0. Nothing is broken. The problem is duplication: two names for one idea that have already drifted apart in their signatures, and any further suite that needs a command record would probably add a third copy.

I am moving this into a single `ProgramCommand` in the shared test support, next to the other typical-package builders. The settings-reader file will include `tests/common/typical_package.h` to get it, and the rollback file needs a look to confirm it already pulls in that header. I prefer this to promoting either local helper as it is. Each one is missing something the other file uses: the settings tests call with only three arguments, and the rollback tests pass a message. So the shared version needs flags defaulting to 0 and message defaulting to empty, which covers every existing call with no change in meaning. Where the settings tests set `message` or `expectedExitCode` after construction, they keep doing so.

There are edge cases to keep exact. The "another exit code" scenario currently passes flags 0 explicitly, and with the default it can drop that argument without changing the result. Calls that pass raw flag bytes such as 0x03, 0x7F or 0x80 must reach the record unchanged. The scenarios in the rollback test pass `(Quoted(told) + ...).c_str()` as a temporary, so the shared helper must copy the arguments into the record's own storage before returning, as the local helpers do by assigning to `path` and `arguments`. The 250-character path in `CommandPathThatCannotFitIsEmpty` is also passed through `c_str()` and must arrive intact, so that the reader is the one that rejects it. A long line or two gets rewrapped for width; I am not changing any logic there.

No new behaviour is under test, so the existing tests are the check. Every rollback scenario and every settings-reader case should pass unchanged. That includes the message text "Slot cannot start", the exit code 5 override and the no-wait helper scenarios. If the shared builder ever left `present` unset or dropped the message, these suites would catch it immediately.